Loading a saved game is part of the core and variable layer, yet it reaches up into the text layer to redraw the on-screen variable display. That upward dependency blocks building or testing the save/load code without the display. The load should behave the same, without that dependency.

Today LoadGame restores variables, with or without history, and then calls RedrawVariableDisplay from text/variable_display.h. That forces this low-level file to include the text layer, plus script/labels.h, which it probably no longer uses; I still need to confirm that. The program setup now installs variableHooks.redrawDisplay = RedrawVariableDisplay in ConnectFloors, which runs from both RunProgram and ResetAllState. So I can call RedrawVariablesShown from vars/variables.h, the same call the random and shuffle handlers now use, and let the hook reach the text layer. I prefer this to moving the redraw out to every caller of LoadGame, because LoadGame knows exactly when the variables have changed.

I will also switch to base/sjis.h and add core/game_path.h, since the path helpers this file uses probably live there now. One edge case needs checking: if no hook is installed, as in a bare test, RedrawVariablesShown should quietly do nothing. A test should pin two things down. After a successful load, the installed hook fires once. Without a hook, LoadGame still returns the same result as before.